In the 3D geometry plot window, the red notice that lists which categories are shown, when some are hidden, gets cut off. It sits in the tool bar at a fixed spot, and the tool bar is a fixed height. When the text is long or the picture is narrow, part of the list falls outside the tool bar and cannot be read. This happens most with long category lists, with the Dutch text, and with small windows. The user should always be able to read the whole notice. It should stay beside the tool buttons when it fits and wrap below them when it does not. The picture must never cover it.

Today BuildToolBar creates CategoriesLabel, moves it to x + 300 and y 6, and hides it. ShowHiddenCategories sets the text and tooltip, shows or hides the label, and then resizes it to its size hint width and a fixed 16 pixels height. LayOut places ToolBar1 at ToolBarHeight and starts ScrollBox1 right below it. Nothing limits the label to the bar's width and nothing lets it grow in height. A long "shown: 1,3,5,..." text therefore runs past the right edge of the tool bar, which is only pictureWidth wide, and gets clipped. A 16 pixel height is also a guess rather than the font's real line height.

The label's placement depends on the picture width, so the fix belongs in LayOut and not in ShowHiddenCategories. I will keep the notice's left position in a member, CategoriesLeft, set in BuildToolBar instead of the fixed move. LayOut will ask a helper how tall the bar has to be. The helper measures the text with the label's font metrics after ensurePolished, because the bold style sheet changes the width. If CategoriesLeft plus that width fits within the bar width less a small margin, the label goes there on one line, centred vertically, and the bar keeps ToolBarHeight. Otherwise the label, which has word wrap from BuildToolBar, is placed at the bar's left on rows below the buttons, using heightForWidth at the bar width less a margin, with a floor of 40. The bar then grows by that height plus 2. An alternative would be to elide the text and leave the full list in the tooltip. The point, though, is that the whole list is readable, and a tooltip is easy to miss.

Since the bar can now be taller, ScrollBox1 has to start at the bar's real height, and its height has to shrink by the extra amount. Otherwise the picture would overlap the notice or run past the bottom. ShowHiddenCategories will call LayOut after it changes the text, so the layout follows the notice. LayOut may run often, and ShowHiddenCategories may be called repeatedly with the same content. I will return early when the text and visibility have not changed, so no layout pass is wasted. Visibility checks use isVisibleTo(this) so they work before the window is shown. When the label is hidden, the helper just returns ToolBarHeight, so the layout stays as before.

Edge cases include a very narrow picture, where the width floor keeps heightForWidth sensible, and an empty text, which hides the label. There is also language switching, where the text length changes a lot. The header also needs the new member and the private helper declaration, and this file needs QFontMetrics.

A test should cover both languages, with LanguageOffset at 20000 and at 10000, and several window widths, such as 1500, 900 and 560. It should use a category set that gives a long list ending in "1,3,5,7,9,11-12". It should assert that the notice is visible and that its text starts with UI text 808 and holds the whole list. The notice's geometry must lie inside ToolBar1. It must be either wide enough for one line or at least as tall as heightForWidth at its width, and never shorter than one line. ScrollBox1 must start below the bar's bottom.